When a tune switches to a new transponder, the signal quality reading keeps reporting the previous transponder's lock while the switch and the wait for lock are still running. Readers of the meters should see no quality until the new transponder actually locks.

In the driver, `m_tuned` apparently decides whether `SignalQuality` reports the frontend's reading. `CommitTune` leaves it untouched until the new tune finishes. So during the channel change through the router and the lock tries, where the kernel sleeps, a meter query still sees the old lock and returns a non-zero quality for a transponder we've already moved away from. The fix is to clear `m_tuned` in `CommitTune` right after `LeaveOneShot`, before any switching starts. I'd rather do that than have `SignalQuality` guess from frontend state mid-tune. A spectrum step in `MeasureSpectrumStep` is no transponder either, so it clears the flag too. `Conclude` presumably sets the flag again on lock. Its comment should say that a tune the kernel took no try of forgets the tuning.

The test lives in the SlowLocker fixture. It first tunes to 11362000 with vertical polarisation and asserts that quality is positive. Then it hooks the kernel's `OnSleep` to record `SignalQuality` and tunes the same frequency with horizontal polarisation, so the tune goes through the switch. The first reading taken during that second tune must be 0. It also asserts that at least one sleep happened, so the test can't pass without taking any reading.